The external sort behind the second reading of MRT and pipe route files only handles IPv4 routes. IPv6 RIB entries and IPv6 route lines are refused outright, as "IPv6 network" or "IPv6 route", so an IPv6 graph cannot be built from these inputs. The sort should put IPv6 routes in the same merge order as IPv4: by network address, then the longer prefix first, then the order of adding. It should keep the same bounded-memory behaviour, spilling to a temporary file. IPv4 runs must not get slower or need more memory because IPv6 is supported.

Today the sort class is written for IPv4 only. Each held route stores a 64-bit order key built by a local helper, orderKey. That helper shifts the masked 32-bit address left by 6 and puts 32 minus the length in the low bits. The raw address and length are stored next to the key. On disk a route has a fixed header of kRouteHeader (8 + 4 + 1 + 4) bytes, and loadRoute and next read the path length at the hard-coded offset 13. Both the in-memory sort and the heap merge compare plain key integers. An IPv6 address is 128 bits, so it cannot fit in that 64-bit key. The hard-coded offsets also tie the file format to IPv4.

I want one implementation that works for either family, not a second copy of the spill and merge code. So I'm making the class a template over a prefix type, MrtRouteSortOf<Prefix>. The two callers use aliases for it, one per family, instantiated explicitly at the end of this file. The IPv4 prefix type carries its key, computed once, plus the address as written and the length. Its `before` is the key comparison, so IPv4 pays nothing extra. IPv6Prefix already has high and low halves and a length, and its `before` gives the order. I could have widened the key to 128 bits for every route. That would make IPv4 runs carry twice the key bytes in memory and on disk, which is the cost the task rules out.

Because comparisons now go through `before`, I need equality without an `==` operator. Two prefixes tie when neither is before the other. sortHeld keeps the tie broken by sequence. The heap's `before` keeps the earlier run winning a tie, which preserves the order of adding within one prefix. I'm assuming IPv6Prefix::before orders by address and then puts the longer prefix first. That still needs checking against its definition, or the IPv6 merge order would differ from the documented one.

The on-disk header becomes kPrefixBytes<Prefix> + 4. kPrefixBytes is a variable template: 8 + 4 + 1 for IPv4 and 8 + 8 + 1 for IPv6. putPrefix and getPrefix are overloads that write and read each layout. Every place that used 13 or kRouteHeader now derives from kPrefixBytes. That covers loadRoute's two fillWindow calls, the skip past the delivered route in next, and the path copy. loadRoute now decodes the whole prefix into run.prefix, where it used to read only the key. next then hands run.prefix out directly instead of re-reading address and length from the bytes. The IPv4 layout on disk stays byte for byte what it was. Run and Held in the header need a prefix member in place of key, address and length. kDefaultMemory becomes constexpr, because a static const member of a class template needs that to be usable without an out-of-class definition.

The other changes go outside this file. The MRT and pipe parsers drop their own maskOf helpers and the IPv6 refusals. They pick a route-grouping helper by the run's family. For grouping and for checking that addresses ascend they compare addresses with sameAddress and addressBelow instead of shifting keys.

Tests should cover the edge cases. Length 0 must still give a zero mask. For IPv4, host bits must be handed back as written while the order ignores them. IPv6 prefixes that differ only in the low half must sort correctly. Equal prefixes must come out in the order they were added, both within one held batch and across spilled runs. A test should force spilling with a small memory bound for both families, with mixed path lengths including zero. A window refill must land mid-header at the new 21-byte IPv6 header size.